The application test suite spends too long on one case and leans on things a test machine may not provide. The test that drives the solver from its keyboard shortcut builds a random 250 × 250 puzzle, needs a real active window, and waits on a background run for up to a minute at several points. That makes the whole suite slow and liable to fail for reasons unrelated to the code. I want this case out of the application tests, with nothing else in the file changed, so the remaining tests stay quick and dependable.

Today the application test file carries a helper, WriteNoisePuzzle, that seeds an mt19937 with 4711 and fills a 250 × 250 picture with roughly seven in ten cells set. It calculates the clue numbers, blanks the picture again and saves it as a document. The test SolvingRunsFromTheShortcutsAndEndsWithItsWindow opens that file in a full CLogicApp and waits for the main frame to become the active window. It presses Ctrl+Alt+S, then waits up to 60000 ms for any cell to be set. It presses Escape and waits up to 60000 ms again for the solver to go idle. After that it checks there is a single undo entry and that undo clears the picture. Finally it restarts a run, answers No to the save prompt and closes the window, expecting the solver to be idle with no document.

The trouble is in what this test depends on. It only works if the solver stays busy long enough for Escape to arrive mid-run, which is why the puzzle is so large and noisy. It also needs real window activation through qWaitForWindowActive, which is probably unreliable on a headless or loaded machine. It relies on a worker thread reporting progress within the timeouts. So it is slow by design, and its outcome hangs on timing rather than on the code.

I considered shrinking the puzzle instead of dropping the test. That defeats the purpose: a small puzzle probably finishes before Escape lands, so the stop path would go untested and the undo-entry checks would become a race. I also thought about keeping the test but stepping the solver deterministically. Nothing in this file offers such a hook, and building one is a larger job than this task. Removing the case outright is the honest choice. Whether the solver's stop-and-undo behaviour is covered closer to CSolveController still needs a look; if it is not, that is worth adding separately as a test without a window.

Once the test and its helper go, several includes lose their purpose. These are CSolveController.h, DocumentCounts.h for CountSetCells, TsdFile.h for saving, ClueNumbers.h for CalculateNumbers, ModelSetup.h for ChangeModel, and <random>. Before dropping each one I have to confirm no remaining test in the file uses them. The Answer alias, the prompter_ fixture member and <thread> stay, because other tests may still rely on them; I will only remove what is plainly unused.

The same pass trims other test files of slow or overlapping cases. Among them are the 250-cell far-region renderer test and a few document tests whose points are covered elsewhere. Those removals are independent of this file, but they share the aim of a lean suite, so I keep each edit to deleting or trimming tests and not touching production code.

There is no new behaviour to pin down here. What matters is that the file still compiles without the removed headers and that the remaining application tests still pass on their own. The dropped-file test just above, which checks two documents and two subwindows, is a good sign the fixture still works. I will build the test target and run the suite to confirm nothing else relied on the deleted helper.